The Python module `_syllex`, which the package syllex re-exports, binds the reference segmenters, the learner and the experiment battery, but not PARSER. So Python users cannot run PARSER over a corpus, replay percept sizes, or watch its progress, as `syllex.parser()` is meant to let them. PARSER should be reachable from the module alongside the other segmenters.

Today the module entry point calls the bind functions for the learner, parameters, references and experiment, one header each, and the top comment lists those rooms. The parser header now offers what a binding needs: a progress callback on `hear`, accessors for its parameters and percept sizes, a parser for percept-size files, and a run over a corpus that `syllex-parser` and `syllex.parser()` make. What is missing is the Python side. I keep it in its own `parser_bindings.h` with a `bindParser(m)` rather than folding it into `reference_bindings.h`, matching how each room has one header. The header comment names the new room.

I call `bindParser` after `bindReferences` and before `bindExperiment`, probably so that any types the parser binding uses are registered first. The progress callback probably needs the GIL taken back when it calls into Python, while learning itself stays released. While here, I sort the corpus include after errors.h. A test should import syllex, run PARSER on a small corpus, and check that progress is reported and that a replayed size file that runs out raises.